Taking the union of two large tables runs on one thread, both while sorting each operand and while merging them. Large unions should use two threads, as differences already do, and the result must stay identical. That includes rows that repeat or that tie near where the work is divided.

Right now keepcolumns is the only code that deals per-column work out to two threads. It balances the two threads by bytes written, counting 4 per row for an intcolumn and 8 for a text column. It works only with keeping jobs, which call keeprows. The union merge step also writes every picked row into each column, one column at a time, and I want it to use the same balancing. So I'm pulling the balancing loop out into a general workcolumns in the header. Each piece of work carries its column, its row count and a std::function, and keepcolumns becomes a thin wrapper around it. I'm not copying the loop, because then the byte weighting could drift between the two copies.

The difference code already has a local both() helper, which does two tasks at once when a flag says so. It appears to be replaced by a shared alongsidewhen. That helper still needs a look, so union can use it and the difference file can drop its own <functional> include. The header needs <functional> for the new work struct. Work lists with fewer than 2 columns, or where no column reaches splitfrom rows, still run inline. The test should merge at least 65,536 rows, the 1 << 16 floor it asserts, with many ties around the first operand's middle row. It should then compare the union against both operands sorted together, row by row.